The course import code keeps several hand-written copies of the same knowledge. The seven course tables are listed out one by one when the importer copies the store and again when it commits. The rule for which exercise Ids count as taken is written out separately in the importer and in the main window. The exercise-kind-to-table choice and the movable-window type lookup are each repeated too. When one copy is edited and another is missed, import and normal editing start to disagree. Each rule should live in one place, and import and editing should behave exactly as they do now.

Today the Importer holds seven private Table members plus a tree. Its constructor fills them with seven copyTable calls, and finish() writes them back with seven setRecords calls. Which table sits in which line depends only on my keeping the two lists in step. The class also has its own switch from ExerciseKind to table. That switch covers the same ground as the mapping over a CourseStore, which kindTable provides.

The named-Id rule is duplicated word for word. For every kind it takes listedIds from the menu, and for Simple it also adds the keys of the questions and answers tables, because stray rows would join a new exercise. TMainForm::namedExerciseIds has the same body over the window's tables. I will lift it into a free namedExerciseIds(menu, kind, questions, answers) next to listedIds and call it from both places, so the Simple special case is stated once.

For the seven tables, I would rather not rewrite the Importer around a new container. It keeps its Table members, and I add a const CourseStore m_copies built from references to them and to m_tree. A small tablesOf(const CourseStore &) then returns the seven table pointers in a fixed order. I use it for both the original store and the copies. Copying in and committing out become index-matched loops, and the pairing cannot drift because one function defines the order for both sides. table(kind) reduces to kindTable(m_copies, kind). Writing through m_store, which is a const reference, only works because the store holds table references, as the existing setRecords calls on it already assume. A catch is member order: m_copies binds to m_menu through m_tree, so it has to be declared after them, or it would bind to members that are not built yet. The tree stays outside tablesOf and is copied and assigned as before.

In the main window, the import code has its own allStoreTables list of StoreTable/Table pairs. I want it to walk the shared storeTables() instead, and the "before" snapshot can become a vector filled in the same loop that builds the save group, which drops the separate index counter. Separately, runExerciseWindow and exerciseFitNotes both turn the movable Tipas value into a window type, so a small movableTypeOf returning an optional MovableType lets both share it. It yields nothing for a missing record or a type other than 1 or 2. That keeps the fit-notes path returning an empty list in those cases. It also adds an isOpen check there that was only in the run path before.

Tests should pin down the following. A successful import still replaces all seven tables and the tree in the store. An import that fails partway leaves the store untouched. For Simple, the named Ids include stray question and answer keys, while other kinds use only the menu list, in both the importer and the main window. A movable exercise of type 1, type 2 and any other type opens the right window, or none, and produces the matching fit notes.